The contour-curve code still carries a mean outline length helper, MeanContourLength, beside the sweep, and its test checks outline counts for a single run, a run at the image border, two runs and an empty image. Nothing we keep depends on that measure any more. It should go, leaving only speck removal, which the peak threshold choice still needs, so there is less dead code to maintain and test.

Next to the sweep sit two helpers: RemoveSpecks, which the peak threshold choice uses, and MeanContourLength, which counts a mask's outline edges inside the image and averages them over runs. The shared test covers both. For MeanContourLength it expects 8 for a three-pixel run, 4 for a run at the top-left border, 7.5 for two runs sharing column 4, and 0 for an all-zero 6×7 mask. I believe nothing still calls MeanContourLength. Before I delete it I have to grep the project for other callers and for its declaration in the header. Keeping it only for its test is no reason to keep it.

I could keep the function and its test, but that pins down behaviour no caller relies on. So the function goes from the source and its header, and its assertions leave the test. The test is renamed to SpecksOfOneAndTwoPixelsGo, and its comment now covers only speck removal and why it stays. The RemoveSpecks check is unchanged. One- and two-pixel specks are cleared, and the three-pixel L-shaped group is kept.